Building the binned columns from a matrix that holds any NaN fails today with a ValueError. That shuts out every dataset with gaps, so missing values have to be imputed before fitting. The binning should accept NaN instead. A missing value belongs to no bin, and the thresholds should come only from the values that are present. Each feature's rows with missing values should be easy to find as a group after all its bins. Complete data should bin exactly as before, and a feature with no values at all should still work.

Right now `BinnedColumns::build` calls `reject_nan_features` and throws on the first NaN. That is why the existing test sets `d.at(3, 2)` to NaN and expects a ValueError. Codes come from `upper_bound` over the thresholds, which goes wrong for NaN. A counting sort then fills `order` with `bin_starts` ending at `rows()`. With `max_bins` capped at 255, codes 0 to 254 cover the bins, so 255 is free. I'll use it as `kMissingCode`. I'd rather reserve that code than keep a separate missing mask, because every reader of `row_codes` already gets one byte per feature.

For the thresholds I only collect the present values from the full set or the seeded sample. That way NaN never reaches the sort, and the bin count matches what the present rows alone would give. The counting-sort array grows to 256 entries, and missing rows are placed after the last bin. Then `bin_starts(col).back()` marks where they begin, and `missing_rows` is just `rows()` minus that position. No extra storage is needed beyond a `has_missing_` flag. An all-NaN feature gets empty thresholds: one bin of zero rows, with every row missing. The engines that read `order` and `bin_starts`, such as `BinnedEngine::apply`, probably assume the last start equals `rows()`. They need to decide which side of a split the missing rows go to, and that needs a look.

The test should drop the NaN rejection. It should check that `has_missing` is false on clean data and true once NaN appears. It should check `missing_rows` per column, that the tail of `order` lists the missing rows in ascending order, and that their codes are `kMissingCode`. It should check that there are still 16 bins with no NaN thresholds. Finally, it should check that the all-missing feature has one bin, a last start of 0, and every row missing.